At a fractional display scale on X11, a window placed or sized so that it and its frame fit an area can end up a pixel too large. The frame's margins are rounded to the nearest pixel, and the frame itself is taken from Qt's own frame geometry, which loses the fractions. The window plus its frame should always fit, never overflow by a pixel.

Today AnnouncedFrameExtents reads _NET_FRAME_EXTENTS in the X server's pixels and divides each side by devicePixelRatioF, then qRounds the result. At a scale like 1.5, a 3-pixel border becomes 2 Qt pixels, but a 1-pixel border becomes 0.67 and rounds to 1 while a 5-pixel one rounds 3.33 down to 3. The down-rounded sides make the frame look smaller than it is, so anything sized to fit with its frame comes out too big. FrameMargins in the placement code also ignores the announced extents and diffs geometry() against frameGeometry(), and those are already in Qt's truncated pixels. I want to round each side up instead. A plain ceil would push an exact quotient like 4.0000001 to 5, so I subtract a tiny epsilon first. That keeps whole results whole.

FrameMargins has to ask for the announced extents first and fall back to the geometry diff, and then to the Wayland guess, only when there are none. It takes a const QWidget&, so AnnouncedFrameExtents and its header declaration need a const parameter, and the header comment should say it rounds up. A test should pin that scale 1.5 gives 1→1, 3→2, 4→3 and 5→4, and that scale 1 leaves the values unchanged.